The query panel helper only builds, shows and parks slide-in panels. New query screens, such as the holdings summary, need more from it. Their panel title has to change with what they display. They need the standard red action button, and they need the account switcher locked on screens tied to one holding. Without shared helpers, each screen would copy that setup.

Right now the panel header helper creates its title label and then loses track of it. It builds the label with PXTradeViewKit::label and adds it as a subview, keeping no handle. A screen whose title follows its content has no clean way to find that label again. The fix is to tag the label when it is created, using a constant private to the implementation, and add a title() accessor that looks it up with viewWithTag and dynamic_cast. The accessor returns null if the label is missing or is not a Label. Tagging is simpler than returning a struct from create, because create's signature stays the same for existing callers.

addButton gathers the red stretched "anniuhong.png" styling, the bold 16pt white title and the TouchUpInside wiring into one call. lockSwitcher disables the account button and hides the triangle on the switcher. The header only needs forward declarations. A test should check that title() finds the header label on a freshly created panel and returns null on an unrelated view.